When the client can't reach the service, the user sees "통신 오류:" followed by the network library's raw English error text. The login screen only says "로그인하는 중 오류가 발생하였습니다." and gives no reason. Users can't tell a typo'd server address from a refused connection, a silent server, a certificate problem or a dropped connection. The stall message also prints the whole request URL.

Each failure should be explained in plain Korean, naming the host and port where that helps, with the library's detail kept after it. There also needs to be a way to trust a service whose certificate comes from its own authority, with verification still on.

Today `Perform` sets up the easy handle with a connect timeout and an error buffer, runs the transfer, and then checks the result. A failure that is not a write error we caused on purpose (`CURLE_WRITE_ERROR` with `stoppedOnPurpose`) takes the error buffer, or `curl_easy_strerror` if the buffer is empty. That text is thrown as `HttpError("통신 오류: " + reason)`. Every kind of failure gets the same prefix and English library text. `StallText` follows its own pattern: "서버와 … 동안 주고받은 자료가 없어 요청을 중단했습니다:" followed by the full `URL`.

The `CURLcode` already tells us what kind of failure happened, so I'll switch on it instead of parsing the library's words, which are free text. An unresolvable host, a refused connection and a timeout each get their own Korean sentence. These name the host and port, because for them the library's reason adds little a user can act on. Certificate failures (`CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`), TLS handshake failure, and mid-transfer drops (`CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_PARTIAL_FILE`) keep the reason in parentheses, since that is where the useful detail is. Any other code falls back to a general sentence that also keeps the reason. The purposeful-stop exemption stays exactly as it is.

For the host part I'll add a helper next to `HostHeader` that reuses `ParsedUrl`. Unlike `HostHeader`, it won't ask for `CURLU_DEFAULT_PORT`, so the port probably appears only when the URL states one. If parsing throws `HttpError`, the helper returns the URL unchanged rather than hiding the original failure. I'm showing host:port instead of the full URL because paths and query strings mean nothing to the user. `StallText` should match the timeout wording. It becomes "서버가 응답하지 않습니다." with the span (whole seconds or milliseconds, as now) and host:port in parentheses.

For services signed by their own authority, certificate verification stays on. I'll let an environment variable, `TIDEWELL_CA_FILE`, point `CURLOPT_CAINFO` at a certificate file, and apply it only when it is set and non-empty. An empty value must not override the default bundle. This is an operator-level knob and needs no user interface. Reading it on each `Perform` is cheap, so the value doesn't have to be cached. It needs `<cstdlib>` for `std::getenv`. If the file named is wrong, the user should then get the certificate message rather than a generic one, and the `CURLE_SSL_CACERT_BADFILE` case covers that.

On the form side, the login failure path rethrows the stored exception and appends `what()` from an `HttpError` after a line break. So these messages have to read as complete sentences on their own, with no "통신 오류:" prefix. I should still check any other caller that matches on or displays the old prefix. The same form also gains close-while-transferring handling. That is independent of the messages, but it relies on the stop path still being treated as not an error.

Tests should check that each listed code produces its sentence and the right parenthetical. Host-based cases should show host:port only when a port is explicit, and an unparsable URL should fall back to the raw string. The stall text should show both the seconds form and the milliseconds form, together with the host. A purposeful write-error stop must still return without throwing. The CA variable should be ignored when it is empty, and when it is set, verification should pass against a private authority.